Focusing a page's window before anything has loaded sometimes crashes Chromium's renderer. Also, when a navigation moves into a new render process, the frame can end up reporting about:blank instead of the navigated address. Both must stop: early focus should be remembered and applied once loading starts, and frames should keep the right address.

Today every WM_SETFOCUS or WM_KILLFOCUS in HandleInput sends Emulation.setFocusEmulationEnabled straight away. Turning focus emulation on while the target still shows its first empty document, before any navigation, now and then crashes the renderer with a null access (seen with Chromium 156). So I will route focus changes through a small helper that records the state in m_focused and only sends once m_navigated is set. Navigate sets that flag the first time and sends the kept focus then, if the window is focused. I keep the wish rather than dropping it, so a window focused early still behaves as focused after loading. A repeated identical focus message sends nothing.

The second problem is in Commit. A cross-process navigation first creates the new process's empty document. Commit consumes the m_navigating entry on that context, so the real document arrives with no address and falls back to about:blank. ContextCreated will pass whether the context is empty, meaning an origin that is empty or "://". An empty document then leaves a pending non-"about:" navigation in place for the real document. Tests should cover focus before the first navigation, with no send until Navigate, and the address surviving a cross-process commit. I will also add a Browser() accessor, which is probably wanted by a caller that still needs a look.